When a build refuses a line that a ladder produced, the message does not lead back to the ladder. This happens, for example, with a launch target or a qualified jump that neither the ladder nor the program defines. Only the lines of a macro's body keep a link today. Lines written for a ladder row have no source. Neither do the expansion of a library call inside a macro, or the block of a launched API call placed in the launch section. Every such line should lead back to the ladder row, or to the macro line it came from, so that a double click on the message opens the right place.

Today the ladder conversion keeps line records in fnGetMsmInfo only for the body of a called macro. The existing macro test asserts exactly three records, the first at line 2 with nSecond 0. Every other line the ladder emits has no record. The check assembly does see each line's row: the test device collects m_rows, such as 0, 1, 0, 0, 3, 3, 3 for the first POU. That knowledge is never kept for the whole program's build. When the program's assembly later refuses a line, it has nothing to map it to.

I want the ladder to keep one record per emitted line, in the form line:source:position. A source of -1 means the ladder itself, and the position is the row. Otherwise the source names the macro and the position is the line in its body. In the macro test the source is 0, probably the owner's first macro. The rows the check already computes are the natural values, so the records should match m_rows line for line. Lines around a MACRO box belong to that box's row.

A library call inside a macro body is harder, because it expands into several lines. I plan for the first expanded line to carry the call line's record and for the rest to carry none. A message on them then falls back to the line above, which matches what the API body expansion already does for nested calls. In the new test, with a three-line expansion, the records therefore jump from 5 to 8.

Launched blocks are harder still. The library collects them into the launch section, far from the POU, and the ladder never sees those lines again. Post-processing the launch section is not an option, because it has no trace of which POU added what. So the library interface needs to be told the current source. The ladder calls fnSetLaunchSource with the POU and line before it expands or launches, and the library tags every line it appends with that source. For an API box the source is the POU and the box's row. For a call in a macro it is the macro and the call line. The source must be reset to nullptr and -1 afterwards, so that nothing later inherits a stale source. That reset is an edge case worth pinning. The build side also has to carry these sources into its code-line map, while the section header keeps no source; other files handle that.

In this test file, the CTestLibrary stub has to gain a few things. It must record the launch source alongside each launch line. It must record the source current at each expansion. It needs an fnExpandCallApi that returns a fixed three-line block, so that the skipped records are visible. A small records() helper can format fnGetMsmInfo as one string, which keeps the assertions readable.

The tests should cover three areas. For ordinary networks and row links, the records must equal the rows the check already reports. In the macro test, I replace the count-and-head check with the full record string: the body lines map to the macro and its lines, and the surrounding lines map to row 0. A new test covers a call in a macro body, checking the expanded text, the gap in the records, one expansion sourced at the macro's line 1, and the source reset afterwards. Another covers a launched API box, where every launch line is sourced at the POU's row 1 and the source is again reset.